The progress-dialog tests wrap the real run-progress display in watcher classes. Each watcher repeats the same pass-through code: it holds the real display, forwards every call it does not care about, and has its own factory function that builds the real display, gives up if that fails, and wraps it. With two watchers already, the copies are starting to drift. One factory also records that a display was created, and the other does not. Adding another watcher means copying all of this again. Clean this up so that a new watcher only needs to write the calls it actually observes, with no change in test behaviour.

At the moment `WatchedProgress` and `WorkerWatchedProgress` each derive directly from `CRunProgress`. Each holds its own `std::unique_ptr<CRunProgress> m_real`, and each writes one-line overrides for `StopRequested`, `End`, and in the worker's case also `ShowFile`, all of which just call through to the real object. Each also has a free function, `CreateWatchedProgress` and `CreateWorkerWatchedProgress`. Both call `g_pfnRealProgress()`, return nullptr when the real display cannot be made, and otherwise wrap it. The test fixtures put these functions into `g_pfnCreateRunProgress`. The two functions differ in only one way: the first also sets `g_log.created = true`.

I want to pull the forwarding out into a base class, `ForwardingProgress`. It will own `m_real` as a protected member and forward all five virtuals: `Begin`, `Step`, `StopRequested`, `ShowFile` and `End`. Each watcher then inherits that base's constructor and overrides only the calls it records. For the factories, I'll use a single function template, `CreateWatched<Watcher>`, which does the null check and the `make_unique`. An instantiation of a function template gives an ordinary function pointer, so `&CreateWatched<WatchedProgress>` can still be assigned to `g_pfnCreateRunProgress` just like the old free functions. Another option would be a factory that takes the watcher type at runtime, but the pointer type is fixed and takes no arguments, so a template parameter is the natural way to choose the watcher.

The awkward part is `g_log.created`. The shared template should not touch one fixture's log, because the worker fixture keeps its own `g_worker` log. So I'll move that flag into `WatchedProgress::Begin`. This changes when the flag gets set. Before, it was set as soon as the real display was made and wrapped. Now it is set only when `Begin` runs. If some path creates a progress object and never calls `Begin`, the flag would stay false where it used to be true. I still need to check how the tests use `created`. It probably means "the dialog showed up", and for that `Begin` is arguably the more honest point. But that assumption has to be confirmed against the assertions that read it, and against the code that drives the progress object, to make sure `Begin` is always called when a display exists. The nullptr path stays the same: the watcher's `Begin` never runs, so `created` stays false as before.

The worker fixture is derived from `ProgressDlgRun` and runs its setup. That setup first installs `CreateWatched<WatchedProgress>` and then replaces it, so only the worker watcher is active in those tests. Moving `created` into `WatchedProgress` therefore does not start setting it in the worker tests, and the old worker factory never set it either. The private `Dlg()` helper stays in `WatchedProgress`. The worker watcher loses its now-empty private section.

Access needs checking. `m_real` has to be protected so that derived `Begin`/`Step` overrides can reach it. Using `ForwardingProgress::ForwardingProgress;` inherits the explicit constructor, which `make_unique<Watcher>(std::move(real))` needs. Everything stays in the anonymous namespace, and the template has to be declared before the fixtures take its address.

No new test is needed, since this is a test refactor. The existing progress-dialog and worker-thread tests should pass unchanged. In particular, the assertions on `g_log.created`, on the recorded messages and percents, and on cancel via `StopRequested` should still hold. That shows the forwarding still reaches the real dialog, and that moving the flag did not change what the tests see.